The book window still has no place to manage a novel's characters. On the home page the database card stays disabled, so an author cannot reach any character list at all. I want a 人物 page under the database tab, opened from that home card.

Character data is shared with other parts of the book. So this page must re-read its file when the author runs the full refresh, and after a whole-book version restore. When a change to a character cleans up references elsewhere, the pages that show those references need to reload too, and the status bar should say so.

Today `build_book_ui_for` installs the chapter editor, the novel tools panel, the AI provider panel and the three author-training panels. Those three training panels get a local `training_reloads` mask, `ReloadOnFullRefresh | ReloadAfterRestore`, so `refresh_all_linked_data` and `_reload_after_full_restore` make them re-read the training store. Nothing is added to `database_tabs`, and the home test pins card 1 as disabled: only cards 0 and 3 are enabled. The character panel, its repository and the growth and cascade services probably exist already, but nothing wires them into a book's window.

The fix is to build a `CharacterRepository` on `paths.characters()` and add a `CharacterPanel` through `ui->add` at a new `PageOrder::Characters`, between the chapter editor and the creative rules. With the page in place, the database card should light up and land on it. The panel needs the growth and cascade services. The growth log is meant to have a single writer, so I'll put a shared `GrowthTrackingService` and a `CascadeRelationshipService` on `BookUi`. Later pages can reuse those instead of each building its own.

The character page's reload needs are the same as the training pages': it reads a store file that a restore or an outside edit can replace. So I'll rename `training_reloads` to `store_page_reloads` and give it to all four pages, rather than add a second mask with identical bits. I considered letting `CharacterPanel` reload itself when it changes linked data. But the cascade touches settings, the relationship graph, interactions and growth records as well, not just characters. So `linked_data_changed` should go to `MainWindow::_relationship_data_changed`, which re-reads the linked pages and reports it in the status bar.

The chapter panel's "read failed, don't overwrite the file" logic is probably needed by the character page too. I'll pull it into a `StoreReadGuard` that keeps the store name and file name. `ChapterPanel` will use it for `ensure_editable`, `show_book` and `check_recovery`, and its warning and skip behaviour should stay the same.

There are a few edge cases. Writing `characters.json` behind the panel's back must not show up until a refresh, so the test should assert the list is still empty right after the write. The full refresh must keep the current chapter and not resave the chapter text. A restore must pick up characters written after the refresh. The linked-data signal must re-read the list and put up exactly the message 連帶關係已更新：人物、設定、關係圖、聯動與成長紀錄已同步. None of this may raise message boxes.

In the tests, the home test should expect every card except card 2 to be enabled, and `database_tabs` to hold only 人物. Clicking card 1 should make `database_tabs` the current tab and the character panel its current page. I'll rename the refresh test to talk about store pages, since it now covers more than training. It will add characters through a repository the way it adds training records, then check the count after the refresh (1), after the restore (2), and after emitting `linked_data_changed` (3), along with the status message.